The exported presentation page decides how to show PDF attachments from the graph alone, so it probably frames any attachment labelled as a PDF even when the stored file is not one. The page should only frame real PDFs, and an unreadable attachment should stop the export with a clear error.

Right now `export_presentation_blocking` takes the snapshot, gathers transcripts, and passes `snapshot->graph` unchanged to `render_presentation_html`. Nothing checks the stored bytes of PDF attachments, so the page trusts the metadata. I want a step before rendering that builds the graph the page actually shows, probably marking which PDFs may be framed. It returns a `Result`, and a failure aborts the export before the save dialog opens, the same way transcript gathering does. I keep file reading out of `render_presentation_html` so that it stays plain text rendering.

To find each stored file I move the lookup shared by the transcript and listing code into `stored_attachment_file`. That way a missing id, a link, or a path outside the project folder gives the same messages everywhere. Checking the format only needs the first few bytes, so I add `read_regular_file_head`. It caps the read and copes with files shorter than the cap. Tests should cover a real PDF, a non-PDF with a .pdf name, a truncated file, and a missing attachment that fails the export.